The job-manager token option word ("-jt") and the mask shown in its place ("***") are spelled out separately in several places: the agent's argument logging, the simulated job client, the option table, and the command-line logging. They can drift apart, and a mismatch would print the secret token in logs. Every place should read them from one shared definition.

Today AgentStartup::LogArguments keeps its own file-local c_jobTokenOption and c_hiddenValue. For each argument, it checks whether the word before it equals that option, and if so it prints the mask instead of the value. Other code repeats the same literals. The submit path even logs a bare "***". If one copy of "-jt" changes and this one does not, the token is no longer masked here. So I am removing the local constants and using agentword::c_jobTokenWord and agentword::c_hiddenToken. Those now forward to the common system words, and the shared agent header already gathers the agent's command-line words. I am pointing at the agentword names rather than systemword directly so this file reads the same way as the rest of the agent code.

The behavior should not change: argv[0] is never masked, a null previous word is skipped, and null arguments still print as empty. The includes need a look, because this file must see the agentword header. A test should pin down that the value after the token word is logged as the mask and that "-jt" at the end of argv causes no crash.